The snapshot test checks only the centre pixel and one background pixel. A snapshot that comes out upside down would still pass. The test should prove that the snapshot bitmap's top row matches the top of the rendered view, because anything that reads or saves snapshots depends on the orientation being right.

The test ASnapshotWrittenToAFileReadsBackWithTheSamePixels draws a single quad and sets a background colour of Rgb(0, 64, 128). It then compares the centre pixel of CreateSnapShotBitmap against Pixel() and checks that (1, 1) is background. A quad centred in a symmetric scene looks the same when flipped vertically, so a snapshot with its rows reversed goes unnoticed. That is an easy mistake to make when framebuffer rows are read bottom-up.

To break the symmetry I'll use AddScreenRect to draw a thin green strip across the top of the screen. It runs from y = 1 - 2.0f / cHeight up to 1, which in normalized coordinates is one pixel row high. Then I'll assert that snapshot pixel (1, 0) is pure green, and that (1, cHeight - 1) at the bottom is still background. The existing check at (1, 1) has to stay background, which confirms the strip covers only row 0 and doesn't bleed into row 1. The strip is drawn before saving, so the file round-trip loop probably compares it against the saved files as well.